The test JPEG writer only produces baseline files with libjpeg's default quantization tables. We cannot check that marking still round-trips for progressive sources or for files where every component shares one quantization table. The helper should be able to produce those variants so the round-trip tests can cover them.

Right now WriteJpeg takes a path, a picture, a quality and a vector of (code, bytes) markers. It calls jpeg_set_defaults and jpeg_set_quality, so every source is baseline with separate luminance and chrominance tables. The round-trip cases in the test suite therefore never see progressive scans or a single shared table. Those are layouts an encoder has to handle when it reads and rewrites coefficients. Adding more positional parameters would make the default-argument list awkward. Instead I'll gather the knobs in a small options struct: progressive, oneTable and the existing markers. The struct is passed by const reference and defaults to {}, so plain calls stay unchanged.

For oneTable, I point quant_tbl_no at table 0 for every component after the first. For progressive, I call jpeg_simple_progression. Both happen after jpeg_set_quality and before jpeg_start_compress, so the defaults do not override them. Markers are still written right after start. Probably only the metadata test passes markers, and it has to build an options object. The RoundTrip cases need an options field so they can add progressive and one-table rows and confirm the mark survives the resave.